The parser's grammar-and-builder helpers sit in a namespace that no longer matches what they do. The kind-inference declaration lives in the wrong header. The operator header depends on the expression header. Several places each work out the kind a call argument is checked against. Untangle this without changing which calls parse.

Today this header opens zephlar::build for the helpers: prefix handling, given_before, check_signal and the rest. Meanwhile infer_kind, which is defined in plain zephlar, is declared in the other parser header beside ScratchParse. That header is now gaining declarations for parse_with_grammar and parse_reference inside the helper namespace, so infer_kind belongs next to the builders that use it. I declare infer_kind in zephlar at the top of this header, then reopen the helpers as zephlar::parsing. Callers such as the completer's build::is_prefix have to follow the new name.

The argument-kind choice is duplicated, and the copies disagree. The normaliser indexes params[0] even when params is empty. check_operation falls back to params[0] past the last fixed parameter, where the completer's param_slot returns null. One Operator::expected_kind replaces all of them, with MATRIX as the fallback where a kind is required. This moves some edge cases, so tests should cover variadic operators, arguments past the last fixed parameter, and operators with no parameters.